The region buttons in the UI are invisible to screen readers. A reader asking one of these windows for its client object gets only the system's generic answer: no name, no button role, no press action. So a blind user cannot tell what a button is or activate it. The buttons should answer with a proper accessible object that has a name, role, state and location, and a default action that clicks the button. That behaviour needs to be checkable from the test helper program by asking across the process boundary, the way a real reader does.

The probe tool already drives other programs' windows from outside: it lists windows, restores them, sends WM_SYSCOMMAND, calls ShowWindow and reports the foreground window, each printing one JSON line. Nothing in it talks to a window the way a screen reader does. Once the button answers WM_GETOBJECT for OBJID_CLIENT with its own object, and posts itself a private message to click when a reader presses it, the tests need a probe that behaves like a reader.

The reader's path is AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible, called from another process. It matters that the call crosses the process boundary, because that is where the marshalling happens. Calling the object inside the process would skip it. So I am adding two commands. "accessible <hwnd>" prints the name, role, state, default action, location and child count. "press <hwnd>" calls accDoDefaultAction on CHILDID_SELF. Both need a COM apartment, and ComApartment already exists for that. The press is probably asynchronous on the button's side, since it goes through PostMessageW, so the test has to wait for the click's effect and cannot rely on the returned HRESULT alone.

For the output I report each text and number property together with its HRESULT: "name" and "name_result", and likewise for role, state and default action. A missing value becomes null and is never invented. The test then shows whether a field is empty because the object returned nothing or because the call failed. Text comes from a BSTR, so I hold it in a unique_ptr with SysFreeString and convert it using SysStringLen, not by relying on a terminator. Role and state arrive in a VARIANT, and I print them only when vt is VT_I4. VariantClear runs afterwards either way. HRESULTs print as unsigned numbers through the existing Number helper, which keeps failure codes readable. If no object comes back at all, the output is found false plus the result, and the exit code is 0. That outcome is a reportable state, not a usage error.

The third command, "modules <pid>", lists the DLLs loaded in a process using a Toolhelp snapshot with TH32CS_SNAPMODULE. Reaching the button through OLE most likely pulls oleacc or its proxies into the application. A test can therefore check which modules the program actually loads, before and after a reader has asked. A failed snapshot prints to stderr with GetLastError and returns 1. Module names go through the existing ToUtf8 and Quoted helpers, the same as the other commands.

Beyond the new handlers, the header comment and Usage() need the three commands, and main() needs the dispatch for each. Every command requires its argument, and a missing argument falls through to Usage. The file also needs oleacc.h and memory included, and the probe must link oleacc, which is worth checking in the build files.

The tests should pin down several things. The client object is found. Its role is a push button and its name matches the button. Its location matches the window on screen. Pressing it produces exactly one click, and a disabled button does not click, since the handler checks enabled_. Asking after the window is destroyed must not crash the application, because the button detaches its object on WM_DESTROY and in its destructor.